The colour-selection dialog component, TqvSelectColorDlg, exists but never shows up on the component palette, so designers cannot drop it onto a form. It should appear on the "<Velnor Software Misc>" page next to the colour mixer and selector, ahead of them.

Register() in this package unit today only places the gradient and cool-style classes on the ZiruRode page and TqvGradientProgress on Win32. The colour-sort dialog class is never registered, which is why it never reaches the palette. The fix is to include its header from the dialogs folder and add a RegisterComponents call on Palettepages::Misc. The sibling package's Register puts TqvColorMixer and TqvColorSelector on that same Misc page, so the dialog belongs with them rather than on a new page or on Dialogs.

Placement matters because the package test compares the palette by page, in procedure order. This unit loads before the other package, so the dialog comes first on Misc, followed by the mixer and selector. I make the Misc call before the Win32 one so that Misc is listed ahead of Win32 in the expected palette. The test should pin down both the order of pages and the order of classes within the Misc page.